The start check of the project database has grown into one very large source file. It mixes several unrelated jobs: copying a hot journal aside before SQLite plays it back, cleaning up what a killed compaction or run left behind, and converting old databases. That makes it hard to read, review and test. The hot-journal copying in particular depends on nothing in the check's own state. I want these jobs split into their own source files, with no change in behaviour. Every existing caller, including those that use the journal copy and its retention count through the check, must keep working unchanged.

Today the check's class declares SichereJournal as a static member, with a long contract comment, and keeps BehalteneJournalkopien (3) beside it. The implementation lives with everything else the class does. Reading that contract, the routine needs only a path and an error string. It finds the hot "-journal" or "-wal" file, picks the next "Journalkopie" folder, writes the program's mark, trims old copies and checks for room. None of that touches the check's members. It is really a standalone unit that happens to sit inside the class.

So I move it into its own header and source as a namespace, carrying the contract comment over word for word. I could change every caller to the new name, but I don't know how many there are, and the goal is a pure split. Instead the class keeps SichereJournal as an inline forward and keeps BehalteneJournalkopien as an alias of the namespace constant. Existing calls still compile, and the value stays at 3 in exactly one place. The class header then has to include the new header.

The cleanup of compaction leftovers and the stray-file sweep, RäumeZwischendateienAuf, go to one separate source file. The conversion goes to another. Comments beside the declarations will point readers to those files. Splitting the implementation raises a question: helpers that several of these files now need cannot stay file-local. One is the guard that sets a bool for its own lifetime. Another is the query for the database's own row, which returns its version and the user's address lines. I make these private members of the class, Flagge and a static Versionsabfrage. I don't want them in a public header, since they are internal to the check. Flagge deletes copying so it cannot clear the flag twice. Versionsabfrage has to be defined in exactly one source file, and any old local copies must go. The build's source list probably needs the new files added as well.

Tests should show that behaviour is unchanged. Calling SichereJournal through the class and through the namespace gives the same folder and the same error text. The retention constant is 3 through both names. With no hot journal, or with an empty or zeroed one, the result is still empty. RäumeZwischendateienAuf still removes the same files and returns the same count.